Each HTTP request the program makes (the website reads and existence checks, the form post, and probably the URL download) configures its curl handle separately. The copies drift apart in small ways: signals, the connect time-out, the error buffer, close-on-exec sockets, headers, callbacks and cleanup. All of them should set up and tidy their handles the same way, so a fix in one place reaches every request.

Today HttpGet and CHttpProbe::Head share only CommonOptions, which sets NOSIGNAL, a 60-second connect time-out, the low-speed limit and the error buffer. Each caller still adds its own URL, socket callback and header callback, HttpGet also its body callbacks, progress callback and header list, and HttpGet then nulls five options by hand before freeing the list. CHTPost::Post repeats NOSIGNAL, OpenSocketCloexec and the URL again. I want one setup description with defaults: a 60000 ms connect time-out, sockets opened close-on-exec, and callbacks set only when given. A matching release step nulls the header list, the error buffer and the callback data on handles that live on. The stall limit is not part of it because only the website reads want it, so it stays in a small StallLimit helper. The post passes its own send time as the connect time-out.

The edge cases matter. A session's handle has its own socket callback that shows status, so HttpGet turns openSockets off when it is given a handle, while Head keeps it on. The error buffer must be emptied before use. The caller still frees the header list. A test should check the defaults, that missing callbacks leave options unset, and that after release a reused handle no longer points at stack state that has gone.